When the start window comes up and the operator chooses "continua" (continue), the main window is shown, but it is not yet pinned by a test that the previously saved contest comes back with it. That means the logged QSO lines, the next serial number, the score label and the export-style record. Operators resuming a contest must not lose their log or numbering.

The existing StartWindowTest cases check that pressing Command1 on Form5 shows Form1 on line with its fields locked, and that the off-line path opens date and time for typing. None of them checks what is in the log after resuming. I want a test that fills a first session's Form1: Text12 gets a formatted QSO line, Text14 a semicolon-separated record, Text1 the next serial "002", and Label29 the score " 523". The test saves it through SaveContest, ends the program, starts again, confirms Form5 is shown and presses Command1. The restore path may need work so that every one of these fields is reloaded, and that still needs a look.

The test should pin exact text, including the trailing "\r\n" on Text12 and the leading space in Label29's caption, so that any trimming or reformatting during save or load shows up as a failure. It should also check that Form2's Text1 mirrors main.Text14, because that record is probably shown on a second form and both must agree after the contest is restored.